The test suite has several hand-written loops that spin the Qt event loop until some condition holds. Each file has its own copy: a local waitUntil in the session test, another waitUntil in a shared browser fixture header, a settleUntil in the process fakes, and ad-hoc deadline loops in the PDF, single-instance and address-size tests. They differ in timeout, poll interval and whether deferred deletes are flushed, and at least one has no timeout at all. We want one shared "wait until this holds" helper that every test uses. Then behaviour is consistent and a stuck wait fails instead of hanging the run.

In this session test, a file-local waitUntil takes a predicate, builds a 10 s QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms bound until the predicate holds or the deadline expires. It is used twice in SetAuthenticatedStoresAndReportsOnlyRealChanges: first to wait for the backend's onboarding to list the "whatnot" step, then to wait for api.requestsInFlight() to reach zero. Elsewhere the same idea exists with a 15 s default that also sends DeferredDelete events, and with a 5 ms poll and 10 s limit in settleUntil. The handover helper loops on a future with no deadline at all.

I want a single eventually(predicate, timeout) in the quill::testing namespace. Callers already pass an optional timeout, for example std::chrono::seconds(5) or seconds(30), so it takes one. It probably flushes deferred deletes like the browser helper did, because the fixtures there rely on that. In this file I include eventually.h, add a using-declaration for testing::eventually, drop the local function and the QDeadlineTimer include, and switch both ASSERT_TRUE calls. That keeps the assertions identical in meaning. The default timeout may differ from the old 10 s, and I still need to check that the waits here stay comfortable under it.

Other things need care. The browser header and the other call sites must include the new header and stop defining their own copy, so nothing ends up declared twice in quill::testing. settleUntil's callers still need a look before moving them over. The handover wait gains a 30 s bound with an EXPECT_TRUE message, so a stuck hand-over reports a failure instead of hanging the run. The existing tests serve as the check: they must pass unchanged against the shared helper.